Two test files each contain their own libjpeg compression code. One has a full encoder for quality-100 fixtures in several colour kinds. The other has a smaller copy that writes a flat 16×16 grey JPEG, baseline or progressive, with or without chroma subsampling, and then patches its declared size. Having two copies means they can drift apart, and the raw jpeglib setup makes the tests noisy. The tests should build their JPEG fixtures from one shared encoder and check the same behaviour as before.

Today JpegClaiming builds a 16×16 image with jpeg_compress_struct by hand. It writes rows of 0x80 at the library's default quality. It forces 1×1 sampling on the first component when subsampled is false and calls jpeg_simple_progression when progressive is true. It then finds the SOF0/SOF2 marker and overwrites the height and width so the file claims much larger dimensions than it holds. The other test file has a fuller EncodeJpeg, with kinds jkColor444, jkColor420, jkGray and jkAdobeCmyk, that encodes a TBitmap at quality 100. I will move that encoder into a shared helper declared in JpegEncoding.h and add a progressive parameter. Then JpegClaiming can fill a 16×16 TBitmap with 0x808080 and call EncodeJpeg with jkColor420 or jkColor444, and the other file includes the header instead of defining its own copy.

I could instead keep both encoders and only share the marker-patching code. But the sampling and progression logic is exactly what drifts, so it makes more sense to reuse one encoder. One difference is that the shared encoder runs at quality 100 rather than the default. That is fine, because the image is flat grey and the claim tests only care about the frame header and the scan structure. jkColor420 must still give 2×2 luma sampling and jkColor444 1×1, which matches the old behaviour. The marker scan still looks for 0xC0 or 0xC2, so the progressive path has to emit SOF2.

This file no longer needs jpeglib.h or the comment about declaring size_t and FILE first, so I will drop them. cstdio stays, since other code here probably uses it. The existing tests should still pass unchanged. I should also check that the progressive output still contains an SOF2 marker the patch loop can find.